A bound edit control, such as a text box, should be able to ask its data source to put the table into edit mode. It should do so only when that is allowed: the table is open, the link is not read-only, and the source has AutoEdit on. A disabled data source should also stay silent toward its links and handlers. Today neither behaviour is pinned down by a test, so a regression would go unnoticed.

The notification-order tests cover how links hear about field writes, but none checks the rule for a link asking to edit. I want a test that walks through each gate in order. With the table closed, Edit returns false. Once it is open, a read-only link is refused. Clearing ReadOnly while AutoEdit is false is refused too, and the state must stay dsBrowse, so that a refused request has no side effect. With AutoEdit on, Edit succeeds and the state becomes dsEdit. Turning ReadOnly back on has to make Editing report false even though the table is still in edit mode. I am not sure the link's Editing flag honours that yet, so I need to check the link code.

I also want to pin down the disabled source. After Cancel and SetEnabled(false), the grid link should report inactive, and a Next on the table must leave the recording log empty. I clear the log first so that earlier notifications do not leak into that check. This goes in its own anonymous namespace after the existing tests.